Printing the name list only works by first copying every name into a text box widget and then handing that widget to the print routine. The routine looks up the text, selection, font and alignment by property name, and it gives up if any of them has the wrong type. So the printout depends on UI state it has no business touching, and the visible box is rewritten as a side effect. I want the print routine to take the text, font and alignment directly, and the list to print without going through any text box.

Right now `Module1::PrintText` takes a `PrinterDevice` and a `TextSource`. It asks the source for `Text` or `SelText`, depending on `SelectionOnly`, and returns false if that value does not convert to a string. `copyFont` fetches a `Font` variant and requires it to be a `QVariantMap`. It then copies name, Bold, Charset, Italic, Size, Strikethrough, Underline and Weight in that order, and fails if any key is missing. `place` reads `Alignment` again for every line and fails when it is not an int. Values 0, 1 and 2 mean left, right and centre, and any other value leaves CurrentX alone. The list printer has to clear `Text1`, fill it with the joined names and pass it in, only so that these lookups have something to answer.

The root problem is that the interface is stringly typed and goes through a widget. Every property lookup is a way to fail at runtime, and a real caller never hits that failure. The selection mode has no caller that needs it. So I'll change the function to `printText` at namespace scope. It takes the `QString` text, a `PrintFont` value, a `PrintAlignment` enum and the four margins. `SelectionOnly` goes away. I could keep `TextSource` and build a map-backed adapter in the caller. That would keep all the failure paths and the untyped map, so I'd rather pass plain values.

I'll rewrite `copyFont` to walk a fixed array of name/value pairs built from the struct. It keeps the same order, so Weight is still applied after Bold and the explicit weight wins. Charset has no field in the struct, so I set it to 0 (ANSI). The function can still return false, because `setFontProperty` itself may refuse a value. `place` becomes void and switches on the enum. The case for leaving the position unchanged goes away with the int decoding, because the enum only names the three alignments. The empty-text check and the width and height checks stay, as do the line splitting on CRLF, the paging and the final `EndDoc`.

The header needs the new struct and enum, and I have to check it for any other declarations. The field order has to match how callers brace-initialise it: name, bold, italic, size, strikethrough, underline, weight. The tests build the alignment from the old 0/1/2 ints, so the enum's values should probably be fixed at Left=0, Right=1, Centre=2. `TextSource.h` is no longer included here. I still need to check whether anything else uses it or `TextBox`, or whether they can be removed.

The caller becomes `printNames`. It builds the text locally and no longer writes it into a box. It gets its font once from `QtPrinterDevice::printFont(designFont(13.5, true))` and prints left-aligned with one-inch margins. The form rename to `MainWindow` moves along with this, and the PDF test passes text and font straight in instead of setting up a `TextBox`.

In the unit tests, a constant font replaces the `Box` fixture. The rows for empty selection and for an out-of-range alignment go, since neither case can be expressed any more. `failureLeavesTheDocumentOpen` loses its data function, which probably varied the bad properties. The layout rows for left, right and centred text, and for page breaks, must still produce the same positions. `fontCopiedWeightLast` should still show Weight set last, with the box's weight winning over Bold. The list test should keep checking the face, the 13.5 size and the final weight of 700, and should no longer expect anything in a text box.